The GPU monitoring agent cannot yet see which processes use each GPU or how much each one uses. It also knows nothing about NVLink or the fabric. Today it reports device-wide figures only: utilisation, clocks, power, memory errors, MIG mode. So a job hogging a GPU, a flapping NVLink, or a GPU whose fabric registration failed all go unnoticed. The NVML wrapper should be able to list running compute, graphics and MPS processes and per-process utilisation samples. It should also read NVLink state and error counters, including the newer counters exposed as field values, and report fabric registration state and health. It must keep working on older drivers that lack some of these queries.

The wrapper loads NVML through dlopen, keeps a table of entry points, and answers fixed-shape questions through `query<T>` plus `check`/`present`. It pins the vendor ABI with static_asserts on struct layouts and enum values, for example nvmlEventData_t offsets and error codes up to NVML_ERROR_UNKNOWN. Nothing yet returns a variable-length list, and nothing touches processes, field values, NVLink or fabric. The header now declares nvmlProcessInfo_t, nvmlProcessUtilizationSample_t, nvmlFieldValue_t and the two fabric structs. This file is where their layout has to be pinned and the calls implemented.

The layouts come first, because any mismatch corrupts memory silently. Examples: pid at 0 with usedGpuMemory at 8 in a 24-byte process info, a 40-byte field value with the union at 32, and the v2 fabric struct at 36 bytes with healthMask at 32 after a one-byte state. I also pin GPU_FABRIC_INFO_V2 as sizeof | (2 << 24). I pin the field IDs (link count 91, throughput 138/139, the error counts 208/215/221), the NVLink counter enums, the value types, the health-mask shifts, and NVML_ERROR_ARGUMENT_VERSION_MISMATCH at 25.

The process and utilisation queries share NVML's size handshake. A first call with a null buffer reports the count via NVML_ERROR_INSUFFICIENT_SIZE. Processes can start between calls, so I allocate count plus a margin of 8. While the driver still says insufficient, I retry up to 4 times, then throw on anything other than success and trim to the returned count. A single generic `listed` template covers both calls, even though they order their arguments differently; each caller adapts through a lambda. The process lists pick the compute, graphics or MPS _v3 entry point by a GpuProcessList value and check presence before calling. Process utilisation answers NVML_ERROR_NOT_FOUND when nothing is newer than last_seen, so I catch that and return an empty vector. Every other error propagates.

Field values take a span. An empty span returns early rather than calling with count 0. NVLink state and error counter go through the existing `query` helper, and state becomes a bool by comparing to NVML_FEATURE_ENABLED.

Fabric info is the delicate one. When nvmlDeviceGetGpuFabricInfoV exists, I call it with version set to V2, which gives the health mask. A driver that only knows another struct version answers ARGUMENT_VERSION_MISMATCH. In that case, and only when the deprecated nvmlDeviceGetGpuFabricInfo exists, I fall back to it and return a nullopt health mask. Any other result, including a mismatch with no fallback available, goes through `check`, so the error surfaces instead of being hidden. When only the old entry point exists, it is used directly.

Elsewhere, the header gains the types and constants, and the entry-point table probably needs the new symbols resolved as optional. The fake NVML grows script verbs for process, putil, link, nvlink and fabric, and the metrics table gains nvlink and fabric readings. Tests should pin these behaviours:
- A process list that grows between the two calls is still returned whole.
- "na" memory arrives as all-ones.
- Utilisation with nothing new yields an empty list, not an error.
- Fabric status with and without the health mask, including the version-mismatch fallback.
- A device without fabric reports Not Supported.
- The fields_only and link_count_na paths work.
- The legacy library reports all these entry points missing.